The program's busy/idle flag can be set from anywhere, and the main window flips it by hand on quitting and from the developer button. Any job that ends, or a button press, can then clear a busy state it never owned. Busy ownership should be tracked per holder, so an ending job leaves other holders' busy state alone.

Right now WinMain calls Occupation::instance().setLibre directly. It sets busy when a quit is accepted in Event_CancelClosing. PushButtDebug_Pressed toggles the flag and calls EnableMenuBoutons. Nothing records who made the program busy, so one caller can undo another's state. I am making setLibre private, callable only by SessionTravail and OccupationDiscrete. That means WinMain has to keep its own holders. I add two optional OccupationDiscrete members. sortie_ covers the accepted quit, which stays busy without the windows being told. debug_ covers the developer button's busy state.

For the quit I emplace sortie_ rather than toggling the flag. For the debug button I emplace debug_ when the program is idle. When it is busy I reset debug_, and if the program is still busy after that (for example the start-up state), I end the resumed session. Then I call diffuser so the windows catch up.

I am not putting a SessionTravail in these members. Neither case is a tracked job, and the quit must stay quiet.

A test should check two things. First, pressing the debug button twice returns the program to idle even after start-up. Second, an accepted quit leaves it busy.